The stage frequency-response plot ("Training/Bühne: Frequenzgang ...") can miss the howl. Right now the before/after loop-gain curves are sampled only at the plotted frequencies. When the howl falls between two points, its peak, which sits near or above 0 dB, does not appear. The drawing should show the worst loop gain in each part of the spectrum, so the howl and its cut are always visible.

Today `StageTurn::Response()` builds `ResponsePoints` log-spaced frequencies from 20 Hz up by a factor of 1000. For each one it asks `analysis_.OpenLoopGainDb(frequencyHz)` for the after-curve. It then clears the levels and repeats this for the before-curve. A point sample of a narrow resonance can fall on its shoulder, so a howl at or above 0 dB can be drawn as harmless. Adding more points only shrinks the gap and costs more. What I want is for each plotted point to stand for the band around it, from halfway to the previous point up to halfway to the next one in log step. So I factor the log mapping into a small lambda `at(step)` and build `ResponsePoints + 1` edges at half steps, starting at `at(-0.5)`. The outer bands then reach a half step below 20 Hz and above the top point.

For each band I take the peak open-loop gain from the analysis through a new `PeakOpenLoopGainDb(edgesHz)`. That function is added on the analysis side and returns one value per band. This replaces the per-point loop and produces both after and before while the levels are swapped the same way as now. The EQ curve stays point-sampled, because it is smooth. A test should check that the nearest point to the howl reads above about -1.5 dB before, at least 6 dB lower after the cut, and that the EQ there is below -6 dB.